The BMP reader only accepts uncompressed bitmaps, plus BI_BITFIELDS with the standard 8-8-8 masks. An 8-bit palette BMP saved with run-length compression (RLE8) is refused as an unsupported format, even though many tools write palette images this way. Such files should load like any other 8-bit BMP, with the same colours and orientation. Truncated or inconsistent run-length data should be reported as a damaged file rather than read past the buffer. Compressed 8-bit images are common enough that refusing them looks like a defect to users.

Right now `ReadBmpFile` checks the compression field. It lets BI_BITFIELDS through only with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and it returns `LUMO_E_FILEFORMAT` for anything other than BI_RGB. Once the header passes, each output row comes from one `fread` of `stride` bytes. A bottom-up file is written to `frame.height - 1 - r`, a top-down file to `r`, and the 8-bit branch looks each byte up in the palette. An RLE8 file never gets that far because the compression check stops it first.

RLE8 can't be read row by row that way. Code pairs are variable length. A run can spill past the width, and the delta escape can skip pixels and whole rows. So I'll decode the whole bitmap first into an index buffer of width times height, top row first, and then feed each row of it into the existing loop. The 8-bit palette lookup then stays as it is. Because the buffer is already top-first, the destination row becomes `r` whenever indices are present. I'll accept BI_RLE8 only when `bits == 8`; the later bit-depth check stays unchanged. I'm allocating `indices` from `bytes`, so I still need to confirm that `bytes` is exactly width times height for 8-bit images.

I need to decide how much to read. The pixel data has no length I trust, so I'll cap it. The worst case is runs of one pixel, which costs two bytes per pixel, plus an end-of-line pair per row and a few bytes for the end marker. That gives a cap of 2·(width+2)·height+8, computed in 64 bits. I shrink the vector to whatever `fread` actually returns. A short file then just means the decoder runs out of data, and the decoder decides whether that is acceptable.

The decoder needs to be strict about bounds but forgiving about how writers actually behave. Encoded runs and absolute runs that reach past the width are clipped, not rejected, because writers pad rows. I still stop `x` from growing without limit (over `width + 0xFFFF`) so repeated runs can't wrap it. An encoded or absolute run on a row at or beyond `height` fails. So does an absolute run that claims more bytes than remain, and so does a delta whose operands are missing or that moves past `height` or too far right. Absolute runs skip one padding byte when their count is odd. Pixels never touched stay at index 0, since the buffer starts zeroed. If the data ends with no end-of-bitmap code, I accept it only when the last row was reached (`row >= height - 1`). A top-down RLE8 header is returned as `LUMO_E_FILEDAMAGED`, because run-length bitmaps are defined bottom-up.

The `std::min` calls need `<algorithm>`. The row loop keeps its `stride`-sized buffer, and only `frame.width` bytes are copied into it in the RLE case. That is fine because the 8-bit branch reads only `frame.width` bytes of the row.

Tests should load an RLE8 image and its uncompressed twin and compare the pixels exactly. The image should use encoded runs, an odd-length absolute run, a delta skip that leaves index-0 pixels, explicit end-of-line codes and a final end-of-bitmap code. They should also pin down several other cases. A file with a missing end-of-bitmap code after the last row still loads, but one cut off earlier is damaged. A run longer than the width is clipped, not rejected. A delta past the top is damaged. A top-down RLE8 header is refused. RLE8 with a bit depth other than 8 still returns `LUMO_E_FILEFORMAT`.